With kept curves on ("c"), the screen shows up to four earlier intensity curves and a legend. Every frame puts that legend back, and it may also repair curves under the detector. None of this may allocate per frame, because the existing frame-cost test requires frames to allocate nothing. A test should hold kept-curve frames to the same rule.

The existing FrameCost test, AFrameAllocatesNothing, checks that a plain frame allocates nothing. Kept curves add more work to each frame. repair_kept_curves runs once per frame after its sample, and the legend is saved as drawn so that a frame can put it back. That path could allocate without anyone noticing, for example if restoring the legend rebuilds its text through kept_curve_label, which returns a std::string. So I want a second test that drives the worst case.

The test turns the intensity curve on and places the detector at x 480, with detector_distance following from barrier_x. It turns kept curves on and steps the slit count from 2 to 6 at spacing 20, redrawing the scene after each step so that each earlier setting gets filed. The count cap is MAX_KEPT_CURVES, 4, so this should leave exactly four kept curves. Then I move detector_offset to AXIS_Y - 430 so the detector sits over the legend, and run one frame to settle. After that, twenty more frames must leave g_allocations unchanged. A last check that kept_curves.count is 4 guards the setup itself, so the test cannot pass with fewer curves than it means to hold.